Confirming an allocation decision stores it, but its first valuation can be computed on stale share counts. The splits of the symbols the decision touches have not been fetched yet. Confirmation should bring in those splits before it answers. The demo source should still be refused up front.

Today confirm_allocation_decision is a sync command that only writes the confirmed decision and its legs. Split data for its symbols arrives only later, when fetch_current_price or refresh_decision_source_prices runs. Until then, a freshly confirmed decision is valued without the splits on one or both sides. The fix is to have confirmation ask the chart service for the splits of every symbol the decision reaches through the confirmed decisions, the decision's own symbols included. It asks each symbol once and ignores a failed or unstorable answer, so the confirmation itself still succeeds. That network call must not run on the dispatcher thread while a connection lock is held. So the command becomes async, like the other chart-service commands, and takes the lock only around its database steps.

In the command-table test, "confirm_allocation_decision" therefore moves from the sync set to the async set. The shared chart fixtures move to a header so new confirmation tests can reuse them. Those tests should pin that each reachable symbol is requested once, that a 404 leaves things as they were and still returns the id, and that the demo source is refused before anything is stored or sent.